Today the installer keeps no record of what it made, so an uninstall cannot know which folders it created or which files it copied. It can also write through a symbolic link below a destination's base folder, or copy a source that leads outside the distribution folder. The installation should record what it made for a later removal, and it should refuse both kinds of copy.

At present, Installation::runStep creates the installation folder with createFolderPath and keeps only an error count. copyEntry creates the destination's folders and resolves the source with findWithoutCase in the installer folder. It then copies, and nothing is remembered afterwards. So the uninstall side has to guess from the UninstallString what to remove. A source written with ".." or reached through a link can come from outside the distribution. A link inside the destination's base can also send the copy elsewhere. I will keep an InstallRecord member, exposed through record(), holding the real installation folder, the folders createFolderPath reports creating, and the real path of every cleanable file that was copied. I will add a private sourcePath helper. It confines the relative name, finds it case-insensitively, and then checks that the resolved real path is at or below the real distribution folder.

Other code has to follow. createFolderPath needs to report the folders it created and take a base folder, so it can stop at a link below it. writeUninstallEntry should merge an earlier record when it is for the same folder, and clear the old key first. There needs to be a new message for a source outside the distribution. The uninstaller needs to read the record. A test should pin down the exact folder list (parents first) and the file list, leaving out non-cleanable entries such as the one in the system folder.